The data grid resets the whole table every time the grid refreshes, even when only cell values changed. Any column widths the user dragged and the scroll position are thrown away after each edit or record move.

The highlight also follows the table view's own selection rather than the grid's current record and column. A click the screen refuses still looks as if it moved the cursor.

The cell button is drawn over the text, and long values can't be read in full. I want a refresh that keeps the layout, and a highlight that shows the record and field the grid model has as current. The current record's row should be tinted and the current cell marked, more strongly when the grid has focus. The button should sit beside the text, not on it, and the full cell text should show as a tooltip.

Right now GridModel::refresh calls beginResetModel, rebuilds visible_ from the grid's visible columns and sets rows_ from RowCount, or 0 when the dataset is missing or inactive. Then it calls endResetModel. A model reset also resets the header view, so section sizes the user set are lost, and the view loses its scroll position as well. This happens on every refresh, including the common case where nothing structural changed and the user only typed into a cell or moved the cursor.

The fix is to build the new visible list and row count into locals first and compare them with visible_ and rows_. If they match, the shape hasn't changed, so I emit dataChanged over the full rectangle and headerDataChanged for both orientations, then return true. That guard only matters when rows_ or visible_ is empty, where index(rows_-1, …) would be invalid. The horizontal header range is clamped with std::max so it never goes negative. A reset still happens when the shape actually differs, and then the locals are moved in. I could add finer-grained insert and remove signals, but the grid only tells me it changed, not how, so comparing shapes is the honest minimum.

For painting, QStyledItemDelegate::paint currently draws whatever the view's selection says, and the button is drawn on top of the full cell rect. I'll do the whole paint myself. Starting from initStyleOption, I clear State_Selected and State_HasFocus. I then decide from grid.CurrentRow() and grid.SelectedIndex() against column->Index(). The current cell gets the real selected and focus state when the grid has focus; otherwise it gets a background mixed between Base and Highlight. Other cells in the current row get a lighter mix. The shares are 0.35 and 0.15. Focus is something the delegate can't know, so I pass it in as a std::function<bool()> in the constructor and check that it is set before calling it.

When a cell shows the button, I draw PE_PanelItemViewItem over the whole rect so the tint fills under the button. I draw the text item into a new textRect, which is the cell up to just left of buttonRect. Then I draw the push button using the widget's style and option.widget instead of QApplication::style(), so stylesheets apply. I narrow the button maximum from 18 to 16 to give the text a little more room. showsButton and textRect become public because the new view probably needs them to place its cell editor and route clicks. I also add a ToolTipRole returning CellText for the same visible column mapping as the display role.

Other code has to follow. The form code must build the grid through the new view, supply the focus predicate, and stop driving the current cell from selectionModel changes. The header comment on refresh and the delegate's doc need updating too. The <algorithm> include is needed for std::max.

Tests should pin down several things. A refresh with unchanged columns and rows must not emit modelAboutToBeReset, and must emit dataChanged over the full range. A change in column visibility or row count must still reset. An inactive dataset must produce zero rows without an out-of-range index. The tooltip should equal the cell text. textRect's right edge should sit one pixel left of buttonRect's left. Highlight logic is easiest to check by confirming that a refused click leaves the grid's CurrentRow and SelectedIndex unchanged.